The servers command can stop at the first server that answers discovery, and there is no test of it finding several servers at once. The tests cannot do that today. The sample-server helper can only pass command-line arguments, so a test cannot give a server a configuration file. A test also has no way to pick a discovery port that nothing else on the machine is using. Tests need both so that several local servers can share one private discovery port.

Today `SampleServer` takes only `extraArgs`, which defaults to `--no-discovery`. It creates a sample tree under `dir_` with `--init-sample` and starts the server from that tree. Discovery tests need servers that find each other, probably on one chosen UDP port set through the configuration file. Hard-coding a port would clash on shared machines or when tests run in parallel. So I add a helper that lets the system choose. It binds a UDP socket on loopback to port 0, reads the port back with `getsockname`, and closes the socket. If the socket call fails, `bind` fails on the bad descriptor and the helper returns -1, so tests should check for a positive port. The port is free only at that moment and another process could take it before the server binds it. I accept that small race because it is the usual way to get a free port.

For the configuration, I give the constructor an optional `config` string. When it is not empty, it is written to `server.cfg` in `dir_` and `--config` with that path is added to the arguments. That keeps every existing caller the same. A discovery test still has to pass its own `extraArgs` without `--no-discovery`. A test should start two servers on one such port, run `vantrel servers --wait` with a short wait, and check that both are listed.